When the editor hits a fatal error, it always writes the current level to a rescue file. It does this even when nothing has been edited since the level was loaded or saved. The rescue file should be written only when the level has changes its file lacks, counting a change still under way. That avoids leaving pointless rescue files behind.

Right now EditedLevel registers Rescue as a CLEANUP_RESCUE handler, passing the Level pointer, and Rescue calls RescueLevelData unconditionally. It has no way to know whether the level is modified. The session is about to own a History, so the answer lives there. Rescue needs the session as well as the level. Rather than pass two pointers, I'll register the EditedLevel itself as the cleanup argument. I'll give it read accessors for its session and its level, and have Rescue check history.Modified() or history.IsOpen() before writing. An open change counts because a fatal error in the middle of a command may already have altered the arrays. I'll capture the session in the constructor and keep it, so the destructor restores the level of the same session even if Ses() points elsewhere by then. WithdrawCleanUp must use the same this pointer that was registered.

A test should cover three cases. An unmodified level with no open change writes no rescue file. A modified level writes one. A level with a change still open writes one too.